A process that uses the runtime and then calls fork() leaves its child stuck. The child has none of the parent's threads, yet it still holds the parent's thread pools and I/O thread, along with a mutex one of those threads may have held at the moment of the fork. Work the child posts is never run, and its shutdown at exit can wait forever on threads that do not exist. The child should instead get working executors of its own, started on first use.

Today the Runtime holds its executors as direct members: helpers_, blocking_calls_, awaitable_runs_, javascript_thread_, and the lazily created tools_ and io_thread_ under mutex_. After a fork() all of these are copies whose threads stayed behind in the parent. The inline accessors hand them out as they are. stop(), which also runs from the destructor, would try to join or destroy them and wait on threads that are not there. If a parent thread held mutex_ at the fork, the child blocks on it forever. Resetting each member in place would mean running their destructors, which is exactly the join that hangs.

So I am moving every executor into a private Executors struct held by a unique_ptr. In the child, a pthread_atfork child handler releases that pointer without destroying what it points to, re-creates mutex_ with placement new, and installs a fresh Executors. The helpers(), blocking_calls() and awaitable_runs() accessors move out of line so they go through the pointer. The handler is registered in the constructor through a function-local static, not through instance(), because a fork while another thread is still inside instance()'s static initialisation would leave the child waiting on that forever. The leaked memory is deliberate. The tests should check that a forked child can run sync and async work and exit cleanly, including when the parent's pools were busy at the fork. stop()'s ordering also needs a look.